Menu entries wired up in RegistraAyudaYVentanas and in RegistraAcciones act differently on the same kind of error. One group shows std::exception text, and the other shows ErrorSistema through TextoErrorVentana and also puts back Qt's check-mark toggle. Every entry should handle errors and check marks the same way.

Right now RegistraAyudaYVentanas connects each menu entry to a lambda that catches only std::exception and shows e.what(). RegistraAcciones has its own copy of that loop. Its lambda undoes the toggle Qt makes on checkable actions, so the handler decides the check mark, and it catches ErrorSistema and formats it with TextoErrorVentana. The two copies have drifted apart. An ErrorSistema from an entry in the first group probably falls to the generic catch only if it derives from std::exception, which needs a look. A checkable entry in the first group keeps Qt's automatic toggle.

I am putting a single private helper, ConectaEntrada, on frmVondMain and calling it from both loops. It keeps the check-mark undo, catches ErrorSistema first with TextoErrorVentana, and then catches std::exception. The catch order matters in case ErrorSistema derives from std::exception. A test should check three things: a checkable entry whose handler throws keeps its previous check state, an ErrorSistema shows the window text, and a plain std::exception still shows a message instead of escaping.